In a short terminal window, the fight history screen gives no sign of what it needs. The spacer should be dropped first, so at least one list row, the status message and the key help stay visible. When even that cannot fit, the screen should say how many columns and rows it needs.

Today the fight history screen centers a max-width vertical full layout of title, blank line, the list/log columns, status message and help. Nothing in it gives way when height runs short, so a small window squeezes the columns and keeps the blank spacer. The list has no minimum size either, so the layout cannot tell when a usable view no longer fits. I want the same behaviour as the fights screen. I give the list a minimum size that holds the filter line, one whole row and the page dots inside its frame. Then I keep the vertical layout in a variable and let only velko::BlankLine give way through widget::GiveWay. Once the blank line is gone and one row still does not fit, the layout should show its "window is too small" message instead.

The test opens history and forces a 500 on /fight/eventLog so the status line holds an error. At 80×20 it checks that the title, "Cave Rat", "Unexpected server response" and "esc back" all show. At 80×19 it expects the exact message asking for 36 columns and 20 rows. The width is the status message plus the margin of 10, which pins down both the arithmetic and the give-way order.